The check that a sound name really stays inside the "sounds" folder, with every link followed, is written out by hand in the lists editor and again in the console's sounds answer. It should live in one shared place, so the two cannot drift apart.

Today ListsEditor::Add opens a file only when RealPathStaysUnder(NativePath(name), "sounds") holds. SoundsAnswer repeats that same expression twice, once for each category and once for each track. Three copies of one rule invite a fix in one place and not the others. The rule belongs with StoredTrackName, since it is about stored names, so I give the module that builds them a small predicate, StaysInSoundsFolder, taking a stored name. Its header comment says it also covers a category written as StoredTrackName(isMusic, c, "").

In ListsEditor::Add the edit is the call and an include of SoundsFolder.h. The name passed in is the stored form the user gave, and the "no such file" reply stays as it is. In SoundsAnswer I compute the stored name once and reuse it for both the check and the JSON "name" field. That file probably no longer needs Paths.h directly.

A test should pin down three things. A stored name that links out of "sounds" is refused by Add and left out of the console listing. A category whose folder links out is skipped entirely. Plain names inside the folder still pass.